Every command on the register client takes a trailing bare boolean that says whether the register should end the session after answering. At a call site such as RegisterKKT(info, true) or CloseFN(cashier, address, location, false), a reader cannot tell what true or false means without opening the header. It is also easy to swap with the other boolean arguments some commands have, such as printDoc. The wanted outcome is that every call site states plainly whether the session is closed or kept. The tests for registration, closing of the fiscal drive and receipts should read just as clearly.

Today the protocol class declares each command with a final bool autoCloseSession, and NewRequest turns it into the request's "closeSession" flag. The registration file passes it straight through in GetRegistrationInfo, RegisterKKT and CloseFN. The tests call these with literal true or false. OpenCheck also takes a printDoc bool just before it, so a call like OpenCheck(info, id, shift, check, true, false) has two unlabeled booleans side by side. Their order is checked only by the reader's memory.

The fix is a two-valued scoped enum, TSessionEnd with Keep and Close, declared next to the client class with a comment tying it to "closeSession". I prefer it to a named bool constant or a comment at each call because the compiler then rejects a plain bool or a swapped printDoc. An enum class does not convert implicitly, so every old call site fails to build until it is updated, and nothing slips through unchanged. The obvious alternative is overloads or two method families, such as RegisterKKTAndClose. That would double the command surface for no gain.

NewRequest has to take the enum and map Close to true and Keep to false when it writes "closeSession". That mapping is the one place where the meaning could be inverted, so I need to check it there. Every command definition changes its parameter type and name, from autoCloseSession to sessionEnd. The registration file covers GetRegistrationInfo, RegisterKKT and CloseFN, and the same goes for the identity, clock, shift, cash and receipt commands. The header also gains a Connect and OpenSession taking a connection-params record in the same pass. That is a separate signature change whose callers need updating too, but it does not touch these registration tests.

In this test file the conversion is mechanical. RegisterKKTRequest switches from true to Close and still expects request["closeSession"] to equal true. That keeps the mapping pinned: if Close ever produced false, this test would fail. AttributeBytesWithoutIntegers, RegisterAnswerAndCloseFN and the GetRegistrationInfoReading sequence all passed false before and now pass Keep. That matches the bench scenarios, where several commands run on one session. A couple of calls become too long for the line width and wrap, which is only formatting.

The edge worth watching is that Keep must really produce "closeSession": false and not simply drop the key. Dropping it could change what the register does. Probably a test should assert the Keep case explicitly, alongside the existing Close assertion, so both directions of the mapping are fixed. The receipt tests make the same conversion, including CloseCheck with Close and OpenCheck and AddGoods with Keep. OpenCheck is where the printDoc and session arguments sat next to each other, so it gains the most readability.

After converting, I will build everything that calls the client, including any GUI or service code outside the tests, and let the compiler list the remaining sites. Then I will run the registration and receipt suites. The expected request bodies and answers should stay the same, since only the argument type changes.